The incoming-URL test file still declares its own filesystem alias and chrono-literals directive. It also spells out testing:: on ScratchDir and ScopedEnv, while the other test files lean on the shared test helpers' namespace. I want it brought in line, with the boilerplate dropped and socketAt made terser, so the tests read the same way across the suite. Behaviour stays exactly as it is.

Right now the file opens its anonymous namespace by defining fs as std::filesystem and pulling in std::chrono_literals by hand. The fixture then writes testing::ScratchDir and testing::ScopedEnv in full. The comment on the sibling files' using-directive says the quorbit::testing namespace already brings fs and the chrono literals along. So a single `using namespace quorbit::testing` should replace both local declarations, and the fixture members can lose their qualifier. Unqualified `testing::` inside quorbit::app could be ambiguous next to gtest's ::testing once the directive is in. Dropping the prefix avoids that, and ::testing::Test stays fully qualified. I should confirm that the helpers' header really exports fs and the literals, and that no name like ScopedEnv clashes with anything else in scope.

In socketAt I can brace-initialise sockaddr_un with AF_UNIX and an empty path instead of zeroing it and then setting sun_family. The failure path becomes `return close(fd), -1`. Both keep the same semantics: the address is zeroed apart from the family, and the fd is closed before -1 comes back. The existing tests cover this. If they still compile and pass unchanged, including the ones using the second-based waits, the cleanup is behaviour-neutral.